The close-while-cancelling test is wrong. Once the run's box is gone or the main window is enabled again, it still goes on to ask the window manager to close the main window. That close then lands outside the held-off state it is meant to probe, which muddies what a failure means. The test should stop acting once the window has been released early, and only count that tick as released.

Today the CloseWhileCancelling timer counts every tick from the close on while the run still undoes. When the box is null or hidden, or window_ is enabled, it bumps releasedTicks and then falls through. If windowCloseAsked is still false, it asks wxTestCloseFromWindowManager to close the main window. At that point the window has already been given back, so the close and the Run Once choice act inside the still-running undo. The test then checks something other than "closing while held off is refused", and later ticks can report things caused by the test's own action.

My fix is to return right after counting the released tick. The early release is then recorded as the failure, and nothing more is done that tick. I am also updating the class comment so it says the main-window close is asked only while it is held off. I add a note at the early return about why it exists. The test should still fail on releasedTicks when the window is released too early, and pass with it at zero otherwise.